The phone screen has no notification area. Programs that put an icon in the tray get nothing on the navigation bar. Notification bubbles also cannot appear above the front window, because every top-level window is drawn under the foreground one. Tray icons should show at the right of the navigation bar, with the first one added rightmost. Notification bubbles should be drawn over everything else on the screen.

Today composeScreen clips to the work area and fills it. It then draws every top-level window except the foreground one, and draws the foreground window last. After that come the nav bar, the soft-key bar and the vibration indicator. A bubble window would be just another top-level window, so it would be hidden under the front window, and nothing ever draws the tray icons. The window system is gaining a floating flag and a floatingWindows list, oldest first and visible only. So here I skip floating windows in the ordinary pass and draw them after the foreground window, in that order, so the newest bubble ends up on top. I keep this inside the same work-area clip.

For the tray, I add a drawTrayIcons step right after drawNavBar so the icons paint over the bar background. It iterates placedTrayIcons() and draws each one at its place's top-left corner. Placement stays in the notification-area service, because pointerDown hit-tests against that same list; one source of geometry keeps what is drawn and what is tapped in step. A record with no icon yet is skipped, not drawn as empty. A test should check that a floating window shows over the foreground window and that the tray icons land on the nav bar where taps hit them.